Allocating codebook nodes is slow for large codebooks. The first write to each fresh page of the element block costs a page fault, and every one of those faults is taken on a single thread. Allocation should become faster, and it should behave as it does today: elements come back zeroed, and the same fatal messages appear when memory runs out.

Today AllocateNodes takes a `zeroed` flag. With it set, the element block comes from make_unique<int[]>. Without it, the block is left unfilled for the file reader (ReadBody), which writes every element. Either way, the first touch of each page happens on one thread. That first-touch page faulting is the real cost on a big block, and several threads can take those faults at the same time. So I plan to drop the flag. AllocateNodes will always allocate the block with make_unique_for_overwrite and zero it through a new helper, ZeroInParallel. The helper hands out chunks of 2 MiB to a small pool of threads, at most 8 including the caller, and only for blocks of 16 MiB or more. While the helpers zero the block, the calling thread builds the CodebookNode array. The reader then gets pages that are already faulted in, so it loses nothing by dropping the `false`.

The failure order needs care. Both allocations may fail, and the node-array message has to come before the element message, as it does now. So I record each failure, zero nothing when the element block is missing, and call Fatal only after the helper threads have joined. If a thread cannot be created, the threads already running simply share the remaining work. A negative n must still end in the Book error. Tests should check that every element reads zero for blocks both below and above 16 MiB, and that the same fatal messages come out in the same order as before.